Scoring a point walks every tree of the forest one after another. Each walk is a chain of dependent memory loads: a node record, then its bounding box, then the child's record. So most of the time is spent waiting on memory rather than computing, and large forests score slowly. I want the per-tree mixing walks behind score, displacement and density to run faster by overlapping that memory latency across trees. Each tree's value must stay bit-for-bit the same as today, and trees without points must still contribute nothing. The arena bounds checks must stay in force.

Today `mixing_walk<Rule>` handles one tree per call. It descends from `tree.root` and computes the child with the branchless `child_toward` before it computes `view.separation` on the current node's box. That lets the child's load overlap one box read. It records ancestors with a nonzero separation probability in `path`, then folds that list bottom-up from the leaf's `Rule::at_leaf` value. The caller loops over trees and calls it once per tree that has points, reusing a single path buffer.

The trouble is that one walk is a single serial chain. Overlapping the child with the box buys at most one extra load in flight. Every step still waits on the node record before the next address is known. Trees are independent, though, so their chains can interleave. I'll run a fixed number of lanes, `kWalkLanes`, each walking its own tree in round-robin. In each round a lane finishes the node whose box it prefetched in the previous round. It then loads the node it has reached, prefetches that node's box and its child's record, and yields. When a lane reaches a leaf it folds its path, writes `values[tree]`, and picks up the next tree. So the function becomes `mixing_walks` over a span of trees, with one output per tree and a `MixScratch` holding one path per lane. Threads would add synchronisation for work this small. Adding prefetches to the single-tree walk alone would not help much, because the next address still depends on the load that just arrived.

Bit-for-bit agreement holds because each lane examines its nodes in the same top-down order as before. The separation for a pending node is pushed before the lane examines the next node, so `path` gets the same entries in the same order, and the bottom-up fold is the same arithmetic. Trees that are empty or have `tree_mass == 0` get 0.0 while a lane skips over them. If there are fewer trees than lanes, the extra lanes simply never go live. A root that is already a leaf is finished on the lane's first round.

`ArenaView` has to change too. Lanes live in an array, so it needs a default constructor and default member values. The dim check moves out of `separation` into `boxes_cover`, which is checked once when a tree is put on a lane. That check also has to be added to `attribution_walk` and `neighbor_walk`, since they call `separation` too. The box bound becomes a check that `offset + 2 * box_dim_` fits within the total float count. The prefetches must not fault or form out-of-range pointers, even for a child slot or box index that has not been validated yet. So I form their addresses as integers through `uintptr_t`. I mark the helpers always-inline, because GCC might treat an out-of-line prefetch as a pure call and drop it. For a box I prefetch only its first and last byte, and I leave the middle of a long box to the hardware prefetcher.

Outside this file, the header declaration, the lane constant and the scratch struct need to change. `forest_value` now runs all walks into a `raw` vector and then normalises each tree that has points, reserving every lane path up front. The test helper `walk_one` has to call the new function over a one-tree forest.

The forest test should pin down a shape with more trees than lanes, 23 here, with some trees emptied: the first, the last, and ones either side of lane boundaries. The test should check that scores still equal the recursive reference exactly. Because tree 0 gets emptied, the queries taken from stored points should come from sampler 1 instead.